Report pagination handles some blocks badly. A block of lines that would fit on a fresh page can be split across a page break. A new page can also begin with an extra blank line under the running header, which already ends with one. Blocks should stay whole where possible, and new pages should begin cleanly.

Today `RoomFor(n)` starts a new page only when `LineCount + n > kPageLines`. Callers can use it to keep a block together, but only for blocks that fit on a page. `NewReportPage` leaves `LineCount` at 2 after its running header. So a block asking for more than `kPageLines - 2` would also break on a fresh page and could leave a page empty. I am adding `KeepTogether(n)`, which clamps `n` to `kPageLines - 2` before calling `RoomFor`. A block that fits on a page of its own moves to a new page. A longer block starts a page once and runs on. The section writers can then ask for their block sizes, such as `kRecommendationLines`, and will probably switch to it.

`BlankIfRoom` currently emits a blank line whenever `LineCount < kPageLines`. Right after a page break that doubles the header's trailing blank. I plan to record `pageTop_ = out_.size()` at the end of `NewReportPage`. `AtPageTop()` then compares the current output size against it. It also requires `PageNumber > 1`, because on the first page `pageTop_` is 0 and matches empty output. The header file needs the new declarations and member.

Tests should pin down four cases:
- a block that fits a fresh page but not the current one moves to a new page;
- an oversized block causes exactly one break and no empty page;
- `BlankIfRoom` writes nothing right after a break;
- it still writes a blank line at the start of page one.